Closing the main window while a long operation runs should stop or finish that operation first and only then close the window. Two cases still need to be covered. The first is the history page's show-all. With a long history, the window should stay open through the close request, and the loading progress window should stay up until every bill actually shows in the grid. Only then should the main window close, through its normal closing so the options are saved. The second case is an operation that ends with a message: the main window should stay open until that message is answered.

The long-operation tests already cover closing the main window during a batch. The close is refused, the batch stops after the bill being printed, and the window then closes through its own closing, which writes the options. The history page's show-all is a different kind of operation. It first loads every bill under the "正在加载历史记录……" progress window, and only after that fills and shows the grid. Nothing yet pins down what happens if a close arrives while it loads. Probably the pending close fires as soon as the progress window ends, which would be before the grid has shown the bills. Or the progress window goes away early while the grid is still hidden. The production side still needs a look to confirm which.

I want the test to describe the visible outcome rather than the mechanism. It builds a history big enough to show progress: 3000 bills for each of the first three input boxes of the current format, inserted in one transaction with a recursive query. It then switches to the history tab and clicks show-all (COM[25]). When progress reaches 3000, it asks the window to close and expects close() to return false with the window still visible. A zero-interval timer looks for each progress window that appears and hooks its destruction. At that moment it records three things: whether the grid is shown, how many rows it has beyond the fixed ones, and whether the main window is open. The joined record must be exactly "shown 3000 open". That rules out a second progress window, a progress window that goes before the grid shows, and the main window closing under it.

The test then waits for the window to go, and expects no progress to be running. It clears DefaultSoftSet beforehand and expects it non-empty afterwards. That proves the close went through the window's own closing path rather than a bare hide, which matches what the existing batch test checks.

The second case follows from the same rule. Many operations end by closing their progress window and then showing a message. If the deferred close fires when the progress closes, the main window would vanish under a modal message the user has not read. So a second test starts an import-style progress ("正在导入数据……", 3 steps), advances it one step, and expects close() to be refused. It then closes the progress and runs a modal dialog that answers itself after 300 ms. While that dialog is up, the window must still be visible. Once the dialog has been answered, the window must close. Waiting for the message seems better than closing right at the progress end, because the message is part of the operation's outcome.

The test needs QDialog and QSet, and the history grid header for FormatInputBoxes and HistoryColumn. The file's leading comment should also say that, during show-all, the window closes once every bill shows, with its progress window kept until then. Whatever production change makes these tests hold must keep the existing batch test passing unchanged.

One edge case is that the watcher only notices progress windows it sees while polling. A progress window that lives shorter than one event-loop turn could slip past it. For the show-all load of 3000 rows that should not matter, because the load is at 3000 when the close is asked for, so its window is known by then. Another edge case is that the lambda captures a QPointer to the window, so the record stays correct even if the window is deleted.